The program builds and runs only on Linux. Porting it to Windows means the inbox's wakeup member can no longer be a bare eventfd int, since Windows wakes a waiter through an event HANDLE. The inbox must still be interruptible from a signal handler on Linux, and from the console control handler that handles Ctrl-C on Windows.

Today BasicInbox keeps its wakeup channel in an int member, wakeFd_. It is an eventfd created nonblocking and close-on-exec. Push and Interrupt write a one to it, DrainWakeups reads it back, and WaitPopUntil polls it with a timeout. Interrupt is documented as async-signal-safe because it only stores a lock-free atomic and writes the fd. On Windows there is no eventfd, and a HANDLE does not fit in an int. I widen the member to std::intptr_t, named wake_, which can hold either an eventfd or an event HANDLE. I prefer this to a per-platform member type because the header stays free of windows.h. I also update the Interrupt comment so it says a console control handler may call it too.

On Linux, the implementation converts wake_ back to an int through a small Fd helper at each call. The -1 sentinel and the failure check in the constructor stay as they are. The Windows implementation still has to be written against the same header. The signal watcher, the command-line parser and the terminal check also get Windows paths. A test should pin down three things: Push wakes WaitPopUntil, Interrupt stops later waits, and a timeout returns nullopt.